"&Reload" on the Assignment page waits in place for the print system. When the scheduler hangs, the whole sheet, and in the client the whole program, stops answering until the reload gives up. The library build behaves differently: it quietly re-reads its own list and never says when that fails. The page should ask for a reload the same way in every build. It should stay responsive while the reload runs and fill the list only after a successful reload. A failure should be reported once, and closing the sheet mid-reload must be harmless.

Today `OnReload` has two paths. In the desktop build it calls the running client's reload synchronously, checks the returned result, refills the list and shows "Could not refresh printer list." itself when the result is FALSE. In the library build it skips the core entirely and re-initialises its own printer list, reporting nothing. Both paths block the calling thread for as long as the scheduler takes to answer. That is the cause of the hang.

I want the page to hand the request to the main window, which owns the reload (the client's, or the library's own) and can run it off the sheet's thread. The window then tells the page whether it succeeded. The page could instead start its own worker thread. I don't want that, because the tray menu's "&Reload Printers" and the page's "&Reload" could then run two reloads at once and show two boxes. With one owner, a second request made while a reload is pending can be refused, and the failure message lives in one place. So the page stays silent on failure and leaves the old list as it is. The awkward case is the sheet closing before the reload ends. The completion must not reach a destroyed page, so the callback has to check that the page still exists, probably through a guarded pointer.

The test double's core needs to hold a reload open until the test ends it with success or failure. The test then runs for both variants. It checks that the list is unchanged until a successful end and still unchanged after a failed one, that no box comes from the page, and that ending a reload after the sheet closes does nothing harmful while the reload count still rises.